The sentence answer frame does not cope with larger text or long answers. Its answer and key boxes keep a fixed height, so wrapped sentences are cut off. A long word breaks mid-word even when the frame is wide enough to hold it. At high magnification the verdicts can run past the frame's right margin. A hidden key box still reserves space, leaving an empty gap above the explanation. Stacked frames always use the default width, not the width actually in use. The frames should size themselves to what they hold, so every answer, key and explanation shows whole and in its place.

Today `LayOutAnswerFrame` takes one number from the caller: the explanation's height. In sentence layout the answer box is `kSentenceBoxHeight * grow` high and `frameWidth - 1000 - shift` wide. The first verdict sits 100 to its right, and the key box sits 100 below it at the same fixed height. That height comes only from `grow`, so a sentence that wraps onto more lines than that is clipped. The verdicts widen with the text (their width is `letter`), but the box gives up only `shift`. At a large `grow` the verdicts can therefore end up past the 120 right margin. The explanation always goes under the lower of the answer box and the key box, whether or not the key shows. `StackAnswerFrames` also lays every frame out at `kAnswerFrameWidth`, whatever width the frames really have.

I want the layout to know what the frame holds, and only the widget can measure that. So I replace the bare explanation height with a small content record filled in by the drawing code. It carries whether the key shows, the widest word with the box's own margins, the wrapped heights of the answer and the key, and the explanation height. The layout stays pure geometry and keeps its tests. The GUI side measures words with `QFontMetricsF` and wraps the text in a throwaway `QTextDocument`, the way a sentence box would.

For the sentence box width I take two candidates. "Beside" is the old width, capped so the letter, the 100 gap, the verdicts and the 120 margin all fit; it never goes below 0. "Alone" is the full width to the margin. When the widest word does not fit beside the verdicts, and alone would be wider, the box takes the whole line. The verdicts then drop under it, right-aligned, `kExplanationGap` below. I do not simply let the word break or shrink the font: the point is that no word breaks where the frame is wide enough for it. In the verdicts-under case the carried verdict sits exactly on the first verdict, because the old +105 offset to the box's right would put it outside the frame. The box height becomes the larger of the grow-based height and the measured answer height, and the key box likewise. The key box goes 100 below whichever is lowest, box or verdicts.

The frame must grow with these boxes. I keep the frame height at least `keyBox.bottom() - 40`. With the default sizes that is probably the same relation the fixed frame height already holds, so an unchanged frame keeps its height. For the explanation I track the bottom of the lowest box that shows. The key box counts only when `keyShown` is set, so a hidden key leaves no gap. In one-line layout the key box sits 20 lower than the answer box, so a hidden key moves the explanation up there too. A zero explanation height still leaves the frame alone.

`StackAnswerFrames` takes the contents array and a frame width, and it builds each frame's rect at that width. Its callers and the header comments describing the old explanation-heights array need updating. The existing explanation test must now say the key shows, to keep asserting the explanation lies under both boxes.

The tests should pin down four things. A hidden key puts the explanation exactly `kExplanationGap` under the answer box, in both layouts. Measured heights of 3500 and 2800 at grow 2 give boxes that tall, with the key below the answer and the frame enclosing the key. At grow 2.4 the verdict stays inside the margin. And a word 300 wider than the beside-width widens the box within the margin, putting the verdicts under it and the key box under them.